Interrupted downloads resume from the bytes already kept, but the only thing stored beside those bytes is the server's validator. When the transfer falls over to a mirror, or the server answers for a file of a different size under the same validator, the rest of one response can be joined onto the bytes of another and the result looks whole. An attempt that fails before its first byte can also overwrite the kept bytes with nothing. Resuming should continue only from the same address, for the same file at the same announced size.

Today the partial download keeps a single value beside its bytes: the validator, a strong ETag or Last-Modified from the response that first delivered them. `Load` reads at most 1024 bytes of it, throws it away if it holds a CR or LF, and discards the bytes when it is empty or the partial file's size cannot be read. On `ResumeStepReplace`, `Merge` deletes the old validator file, moves the piece over the partial file, then writes the new validator. Nothing records where the bytes came from or how large the whole file was meant to be.

That gap is the cause. A mirror can carry the same ETag or Last-Modified as the primary and still serve different bytes. A 206 whose total differs from the first answer's is still appended if its validator matches. And when an attempt fails before anything arrives, the caller may still choose Append or Replace; Replace then moves an empty piece over the kept bytes, and the point of resuming is lost.

I want the file beside the bytes to hold a small record instead: the URL, the total size from the first answer, and the validator, one per line. The header declares the type with its format and parse functions, and states that anything that fails to parse is not continued. `Load` reads the whole file into a string buffer of up to 8192 bytes, treats a failed open or read as empty, and hands the text to `ReadKeptRecord`; if that fails, or the partial size cannot be read, it calls `Discard`. The CR/LF check moves into the reader, which the fuzzer then holds to that rule along with a non-empty URL and a non-zero total. A file in the old layout that holds only a validator probably fails to parse and is discarded, which is acceptable. I considered adding the URL and total as separate files beside the validator file, but one record that is written and read in a single step keeps them from disagreeing.

For writing, `WriteRecord` formats `m_record` and parses the text back. If the result cannot be read, or it is larger than the limit, it deletes the record file and reports success, because bytes that cannot be continued need no record. `Merge` takes the request URL and the announced total and fills in the record before the move. The ordering still holds: the old record goes first, so bytes never stand next to another file's record even if the move fails. `Discard` and `Complete` reset the record to its default. I also open the record file with `FILE_FLAG_OPEN_REPARSE_POINT`, so the code reads and writes the record path itself instead of following a link placed there. I add `IsPieceEmpty`, which reports an unreadable or zero-length piece, so the caller can turn a failed attempt's Append or Replace into Keep.

Outside this file, `DecideResumeStep` takes the record and compares the total and validator, and `ComposeRangeRequest` takes it and compares the URL. The attempt logic must measure resuming from the offset it actually requested, which is zero when no range was composed. It must also pass the response's content length into `Merge`. I still need to check that the content length callback returns the whole-file total, and not only the length of a 206 body, in the case where a Replace follows.

The tests should pin several things down. A transfer cut on the primary and continued on a mirror starts afresh. A 206 whose total differs from the record is never appended. A failed attempt with an empty piece leaves the kept bytes untouched. The parsed record never holds a line break, an empty URL or a zero total. And the range request is empty whenever the URL differs.